In the services list dialog (frm_list_Prestazioni), an error thrown while handling a button click, a double-click on the grid or Enter in the grid escapes straight out of the Qt slot. That can take down the event loop or the whole program. Every user action in this dialog should report its failure and leave the dialog usable, the same way the other forms now handle their handlers.

Right now the constructor connects cmdOK, cmdCancel, cmdNew, gexPre's dblClick and its keyPress to plain lambdas. These call cmdOK_Click, cmdCancel_Click and cmdNew_Click directly, so any exception from the database or dialog code inside them runs up through Qt's signal dispatch. Qt doesn't support exceptions crossing that boundary. Other forms such as frmAdminPass are moving to the shared boundary() wrapper from common/HandlerBoundary.h, so I'll use the same wrapper here rather than writing a try/catch in each handler. That keeps the error reporting in one place. The keyPress lambda takes int& keyAscii and sets it to 0 on Enter, so boundary has to forward the argument by reference. Otherwise the key suppression silently stops working. I'll check that its template does this.

Form_Load is called directly in the constructor, not through a signal, so it stays outside the wrapper. A test should make cmdOK_Click throw, then confirm the dialog survives and reports the error. It should also confirm that Enter in the grid still zeroes keyAscii and triggers OK.